When a playlist is read in pieces as the text streams in, every piece's rows are written only at the end, in finish(). The rows of pieces already joined should be written while more text is still arriving, so less work is left for the end and the idle reading time gets used.

Right now push() keeps the incoming bytes and, once there are pieces, calls joinReadPieces(). That hands each piece's table to join(), which takes over the rows, looks up group titles and completes kinds. The actual row writing waits for finish(), which does it on several threads. During streaming the reader is mostly waiting for the next chunk, and all the filling then piles up at the end.

My plan is to fill the waiting adoptions in push() right after joinReadPieces(): for every adoption not yet filled(), call joined.fill(adoption), then clear the list. Because of the filled() check and the clearing, nothing is filled twice, and finish() only has to write what is still pending. I'll also update the comment on join() to say the rows are written later, either by push() or by finish(). A test should check that a playlist delivered in many small chunks gives the same table as one read in a single pass, and that finish() still copes when push() has already emptied the adoptions. I still need to check that finish() doesn't assume every adoption is still unfilled.